When quorvel-render plays a call, it cannot key a radio transmitter. Users driving a radio need `--ptt` to key a line (CM108 GPIO or a serial RTS line) around the sound. A stop signal must still release the transmitter and then exit with status 128 plus the signal number.

Today PlayServices carries only the device, tick counter, messages and event pump. The play path therefore has no way to key a PTT line, and no way to notice a SIGTERM or SIGINT. A signal simply ends the process, and any keyed line would stay keyed. I am extending the header in two places. The first is an optional SignalWatch pointer that defaults to null, so existing callers keep today's behaviour. The second is a factory, pttLines, that turns a PttSpec into a PttLine and defaults to makePttLine. Injecting the factory rather than building lines inside the command lets tests substitute a RecordingPttLine. I have to include PttSpec.h for the default to compile.

I also need to document the new exit status: 128 plus the signal's number when a signal stopped a play. main has to wire up a PosixSignalWatch. Tests should place line and device steps on one timeline and confirm the line unkeys on every exit path: success, a line failure, a device failure, and a signal.